The game's command line has no way to start in full screen and no way to replay a recorded input file in the real window. I want spintunnel to accept a full-screen switch and a replay switch that names an input file, both listed in --help. Replay should play the recorded inputs at their frames, let the player join in, and hand over control after the last one. The capture tool must not pick these up. Separately, error messages currently echo whatever the user typed verbatim. Control bytes, newlines or very long words can then break the one-line message or mess up the terminal.

Today GameOptions::parse handles --help itself. It hands each word to take(), which knows only --fps and --vsync, and falls back to the GLUT option table. Anything else ends in "unknown option '...'". take() is shared with the capture tool, which has its own window and input. A full-screen or replay option added inside take() would leak into that tool. So I add a separate helper in the anonymous namespace, takeWindowOption, returning the same Taken values. parse tries it only when take() says NotOurs, and the capture tool's path through take() stays as it is.

The helper accepts --fullscreen alone and sets options.fullScreen. Since it takes no value, "--fullscreen=anything" is an error naming the value, not a silent accept or an unknown option. --replay follows the same two forms as the other options: the next word, or the text after '='. A missing next word, an empty "--replay=" and an explicit empty next word all give "--replay needs a value: an input file". The next word is taken as the path even if it looks like an option, so "--replay --fps" means a file called --fps. A later --replay simply overwrites replayPath, so the last one wins, the way --fps behaves. The header gains fullScreen and a replayPath string, where empty means no replay, and the parse comment mentions the two game-only options. The help text gains both in the usage line, wrapped onto a second line, and gets short descriptions.

The runner needs to act on them. It loads the InputScript before opening the window, so a bad file is refused with the usage status just like a bad option. It calls glutFullScreen after opening the window, leaving the reshape to fix viewport and projection. It passes the script to setReplay, or null when there is no replay path.

The second problem is echoing raw user text into errors. Values in --vsync, --fps, the environment variable, unknown options and GLUT options missing a value all go straight into the message with std::string(...). A newline splits the one-line error, and an escape sequence reaches the terminal. A 500-character word floods the screen. The input-line parser has the same habit with frames, keys and event names. I route all of these through one shared printableExcerpt helper, used by both this file and the input event parser. It escapes control bytes as \xNN, cuts long text and marks the cut with "...".

The limit has to apply to the output length, not the input length. Otherwise a string of control bytes comes out four times too long. The expected messages pin this: 100 bytes of 0x0f give fifteen escapes then "...". A 500-character word gives sixty characters then "...". An environment value starting "fas" gives fourteen escapes after it.

The tests should cover each new bad case: bare --replay, "--replay=", an empty next word, "--fullscreen=yes", and "--full-screen" as unknown. For escaping, a newline inside a --vsync value, an escape sequence as the option word, and the long and control-heavy cases with exact expected text. A separate test should confirm that parse reads --fullscreen and --replay in their various forms, alongside --fps, with the last --replay winning. It should also check that take() alone does not claim either option.